In the student data form, the class number and class letter are picked from a menu that opens only on a mouse click in the edit. Keyboard users cannot open that menu at all. A screen reader can also set the text directly, which the form then treats as a user change. These edits should behave like a drop-down list. A click, Space, Enter, Alt+Down or F4 should open the menu. The text should change only when a menu choice is made.

Today `Edit` emits `click()` on a left release inside its rectangle, and the form wires `editClassClick` and `editClassCharClick` to that signal, so keys never reach the menu. `TextChanged` emits `changed()` for any text change that does not come from `SetText`. The form also writes the chosen item with plain `setText`, so nothing records which text the program meant. I could make the edits read-only and add key handling in the form. But the rule belongs to the control: "this edit is chosen from a menu". So I am giving `Edit` a `chosenFromMenu` property. It is a Q_PROPERTY, so the form description can set it. Whether the .ui file for these two edits needs that flag still needs a look. I am also adding a `dropDown()` signal, emitted after `click()` on a click and on the drop-down keys. I am not switching to a combo box, because the form already builds its own QAction menus.

Setting the property makes the edit read-only and records the current text. `SetText` keeps that recorded text up to date. Any other change, probably from the accessibility interface, is put back quietly and emits no `changed()`. Because of that, the form must use `SetText` for menu picks and for `editClassChar`, or its own choices would be reverted. Key matching ignores the keypad modifier, so keypad Enter counts. It accepts Space, Enter, Return and F4 only with no modifier, and Down only with Alt alone. Edits without the flag keep normal key handling. Tests should check that each key opens the menu, that modified variants do not, that typed or accessibility-set text reverts without `changed()`, and that `SetText` sticks.